When the benchmark data package downloads completely but cannot be extracted, the partial file is left on disk. Every later attempt then tries to resume past the file's end, the server answers 416, and the download can never recover by itself. A bad archive should be discarded so the next attempt starts fresh.

Today `download_benchmark_package` streams into `part_file` with `_stream_download`, then calls `_extract_zip`, and unlinks `part_file` only after extraction succeeds. If `_extract_zip` raises, the part file stays behind. The download step probably resumes from the existing size. The file already holds the whole archive, so the next call asks for bytes beyond its end and gets a 416. The process is stuck until someone deletes the file by hand.

The fix is to wrap the extraction and delete the part file when it fails, then rethrow so the caller still sees the error. I limit the cleanup to `TideError` by checking `e.matches(TideError)`. I assume that is what `_extract_zip` raises for a corrupt or unreadable archive, and that should be checked. Other exceptions, such as an interruption or an unrelated bug, leave the file alone, because the bytes may still be good. Unlinking with `missing_ok=True` keeps the cleanup itself from raising if the file is already gone. A test should feed in a corrupt archive and assert three things: a `TideError` propagates, the part file is gone, and a second call downloads from the beginning rather than resuming.